When the PostgreSQL server restarts while the cash ticket screen is open, pressing Print today fails on a connection that no longer exists. The clerk is left unsure whether the ticket was stored, and may print it twice. What I want is this. Print should make the connection again by itself, store the ticket exactly once and print it, and the status line should say that the connection was lost and made again. If the server stays down, the ticket should stay on the screen and nothing should be stored or printed. The clerk should see a clear "Database Error" message, and the next Print should store the ticket.

Right now a statement on a connection the server has dropped fails with an ordinary database error. As far as I can tell the Db layer only checked `m_db.isOpen()` and threw "The database is not open." It never tried to open the connection again. A screen that stays open across a server restart is therefore stuck until the program restarts. Worse, a save that fails partway through tells the user nothing useful about whether the row exists.

The Db layer gets a notion of a lost connection. It recognises the loss from what the client library reports, never from the wording of any other error. Outside a transaction it reopens the connection with the text it was first opened with, pausing between tries. A SELECT that hit the dead connection is simply run again. Changes are different. Db cannot know whether a change landed, so a save wraps its work in SaveRetry, which takes an attempt plus a check for whether the first attempt was already stored. The customer save follows that pattern, and the cash ticket save will presumably do the same.

I also considered retrying every failed statement inside Db. I reject it because an INSERT that reached the server before the link dropped would be stored twice. That is exactly the duplicate ticket this work is meant to prevent. The pause list is a module-level setting defaulting to about half a minute in total. Tests cannot wait that long, so `Db::setReconnectPauses` exists. The test sets it to three short pauses and restores the default through a scope guard.

This test is what I need to write now, for the cash ticket screen. SQLite has no connection to lose, so that server variant is skipped. To simulate a restart I open a second connection to another database on the same server. The test's database name comes from `current_database()`. From the second connection I call `pg_terminate_backend` on every session of the test database. To simulate a server that stays away I also run `ALTER DATABASE ... WITH ALLOW_CONNECTIONS false`. A second scope guard sets it back to true, so a failing assertion cannot leave the database locked for later tests.

The test has three phases. In the first, the connection is killed and Print is pressed. No message box may appear, exactly one ticket may be stored, and the status line must read "Connection to the database lost; reconnected. Cash ticket N saved for WALK IN: $10.82, printed 3 copies", where N is the max ID.

In the second, connections are refused and the connection is killed again. Print must show exactly one "Database Error" box. Its text must start with "...could not be made again in 3 tries", so the try count follows the configured pauses. It must end with "Nothing was saved; save the entry again once the database answers." The status line must read "not reconnected". The customer and oil fields must still hold their values, and the printed count must stay at 1.

In the third, connections are allowed again and Print is pressed. The ticket count must reach 2. Exactly one row may exist for WALK IN TWO, which is the check that nothing half-stored is duplicated. The printed count must go to 2, and the status line must again report the reconnection.

One thing still needs a look. The status line must be empty right after opening, so the fixture's open must not leave a connection notice behind. I assert that at the start of the test.